Painting a sheet range is slow, because each cell's number format is looked up by the text of its format code on every paint, and that lookup costs more than painting most cells. A range keeps meeting the same few formats row after row. Painting should get faster while every cell's formatted text stays exactly the same.

Today RangePainter::layoutText calls numberFormat(look.format->numberFormat) for each cell. It hashes the QString code into a QHash<QString, NumberFormat>, and on a miss it parses the code into a NumberFormat. A hit still means hashing and comparing the whole code string, once per cell. Cells in a range point at only a few CellFormat objects, so I will key the cache by the address of the CellFormat instead. Hashing a pointer is almost free. The cache becomes a std::unordered_map<const CellFormat *, NumberFormat>, built on a miss from format.numberFormat. The header then includes unordered_map instead of QHash, and the declaration takes a const CellFormat &.

Keying by pointer has a cost. Two distinct CellFormat objects with the same code now each get their own parsed NumberFormat. That duplication is cheap. The real risk is lifetime. The cache is only correct while every CellFormat it points at stays alive and unchanged for as long as the painter lives, so I still need to check that formats cannot be freed, reused at the same address or edited during a paint. A test should show that formatted text is identical before and after the change. It should also show that cells sharing one format reuse a single cache entry, and that different formats with equal codes still format correctly.